Pressing the numeric keypad's arrow keys in the options dialog should move the selection round a radio group (the computer skill levels, for example) just as the main arrow keys do. The new-game dialog should behave the same way. Keyboard users who navigate with the keypad expect both sets of arrows to be equivalent.

The options dialog test already checks that Down, Right, Left and Up move the focus and the checked skill level round the group. It wraps from 5 to 1 and back, and SelectedSkillLevel follows. Every press in it is sent with no modifiers. Qt reports keypad arrows with Qt::KeypadModifier set, so a handler that checks for the arrow keys while requiring an empty modifier set would probably ignore them. The arrow handling needs a look to confirm this and to make sure it tolerates KeypadModifier while still rejecting real modifiers such as Ctrl or Shift. I want the keypad treated as the same key, not as a separate case.

For the test, I give each step an optional modifiers field that defaults to Qt::NoModifier, so the existing steps stay as they are. Press must accept and pass on the modifiers. I then add keypad steps that continue from level 4: Down to 5, Down wrapping to 1, Up wrapping back to 5, and Left to 4. This pins down both plain movement and wrapping in each direction. The new-game dialog's cards-per-row test gets the same treatment.